A read-only use of the note store, such as a command-line search, still reorganises the disk when it meets data in the older layout. It moves note files kept directly in the data folder into the notes folder. Read-only runs should leave the data folder exactly as it was, while still finding and reading those older notes.

Right now, when applyKey resolves a pad's file and sees a name listed in m_oldLayoutFiles with nothing yet at pad.fn, it always creates m_paths.notesFolder and renames the file out of m_paths.dataFolder. That migration is fine for the window, but it runs even when the store only reads, so a search quietly changes files on disk. I can't simply skip the rename when readOnly is set. pad.fn would then point at a notes-folder path that doesn't exist, and the note would read as empty or missing. So in the read-only case I point the pad at the file where it actually sits, via setFile with m_paths.dataFolder plus the name. Otherwise I keep the existing make-folder-and-rename.

The guard stays the same, so a file already in the notes folder always wins. The test should put an old note loose in the data folder and snapshot the folder's contents. It should then run the search and check two things: the old note's matches are found, and the folder's contents are unchanged.